The details window only shows 年運 (annual luck) beside the natal pillars. Users also want 月運 (monthly luck) and 日運 (daily luck) there. They want to pick a year and see its twelve months, each starting at its solar term as it falls at the chart's birthplace with the almanac time beside it. They want to pick a year and month and see every day of it. The copied details text should hold what the tabs currently show, so that a reading pasted elsewhere matches the screen.

Today the details window is driven by a DetailsController, which the main window builds with only an owner widget. It receives ChartDetails through follow() and shows them when open() is called. ChartDetails carries the pillars, the balance, the relations and a vector of annual pillars. It does not keep the natal pillar characters it was read from or the chart's time difference. Because of that, once the details are computed there is nothing left to work out another year's months or another month's days against. The months also need the calendar tables, because their switch times come from solar terms adjusted by the birthplace's time difference. The days can be computed from the natal pillars and void branches alone.

So I am storing natal and timeDifferenceDays in ChartDetails, adding monthly and daily vectors, and providing MonthlyLuckOfYear and DailyLuckOfMonth to recompute them from a finished ChartDetails. The controller gets a pointer to the CalendarTables and keeps a TermCache. When the window emits monthlyYearRequested or dailyMonthRequested, the controller recomputes into its latest details and pushes the result back with showMonthly or showDaily. I considered recomputing the whole ChartDetails on each spin-box change, but that would redo relations and annual luck for nothing. It would also need the Chart itself, which the controller may not hold. Letting the window compute on its own would pull tables into a view class. The monthly handler returns early when there are no details yet or the tables pointer is null, so a controller built without tables simply leaves 月運 as it was. The daily handler only checks for details.

Other things have to change along with this. The controller constructor gains a tables parameter, so every caller, including the main window and the existing tests, needs updating. ComputeChartDetails gets an overload that takes tables and a cache for the initial monthly request. The CLI's DetailsOf passes monthly and daily options through. The window needs a period tab widget with three tabs, the two new tables, a year spin box per tab and a month combo, and its copied text must include the 月運 and 日運 sections under headings that name the chosen year and month.

The test should build a controller with the tables and fill monthly for 2026 and daily for December 2026. It should then check that there are three tabs, that 月運 is the second tab, that there are 12 monthly rows with 立春 and 庚寅 in row 1, and that there are 31 daily rows. Changing the monthly year to 2000 should show the birthplace switch time and the almanac time, 戊寅 and 比肩. Choosing February 2000 for days should give 29 rows starting 己丑 and 火. The copied text should carry the 2000 headings.